The host tool has no way to capture what a plug-in's panels and floating dialogs look like, and no way to say what screen resolution they should be drawn at. To check a plug-in's UI, someone has to run it by hand and look. I want the command line to accept a screen DPI before the session starts. I also want it to write pictures of every window the plug-ins show, named after the window titles, at chosen points among the other actions. These are the `--dpi`, `--snap` and `--snapshot-dir` options. Bad values should be refused with clear messages, like other malformed options are.

Today parseCommandLine builds a CommandLine from a table of options. Some options set fields such as settings.uiScale or settings.brightness. Others, like --exercise, queue an action through addAction, and the actions run in order during the session. runToolSession builds the Application from the settings and injects refusals and failures. Nothing in it sets the DPI the screen reports, and no action writes images of windows. So I am adding three options. --dpi N takes a whole number from 48 to 480 and stores it in a new optional screenDpi. runToolSession hands that value to the testing GDI layer before the Application is constructed, so plug-ins see it from the start. --snap NAME is an action, and --snapshot-dir DIR says where its files go.

The awkward part is ordering. A user may well write --snap before --snapshot-dir, and the test's first argument does exactly that. Resolving the folder at parse time would be wrong, so Parsing holds the folder in a shared_ptr<string>, and each snap action captures the pointer, not the string. When the action runs, it reads whatever --snapshot-dir finally set. A snaps flag records that a --snap was seen, so that after parsing a missing folder yields "--snap needs --snapshot-dir". That check probably belongs in the post-parse validation and still needs a look. An empty --snapshot-dir is refused outright as "not a folder: (empty)".

The edge cases are these. For DPI, wholeNumber with a ceiling of 480 rejects 481 and "96.0", and an explicit check rejects anything below 48. One message covers all of them and echoes the text. Snap names must be non-empty and contain neither / nor \, because they begin file names and must not become paths. Window titles turn into file names through titleForFileName. It replaces slashes, backslashes and tabs with underscores, keeps non-ASCII letters like "Étiquettes" intact, and turns an empty title into "untitled".

The tests should pin down each malformed case with its exact message. They should check that valid DPI and snap arguments parse in any order, that each --snap counts as one action among the others, and that screenDpi stays nullopt when --dpi is not given. They should also cover the title-to-filename mapping.